The best-times tests never record a solve whose time is zero seconds, so nothing guards against a zero average being treated as "no average" and left blank or dropped. A zero-second solve of an Easy "Small Puzzle" with no options should still show in the best-times table as place 1 at "0:00", and in the statistics table with an average of "0:00", ordered before "Small Puzzle H". While in this file, the loop in the main-menu template test that builds each template's "mnu" command name by skipping spaces should read more plainly.

The TablesResetAndExport test records only two solves, both of "Small Puzzle H": one at 95 seconds and one at 30 seconds with the last flag set. It checks that BestTimesTable gives a single row at "1:35" and that StatisticsTable gives one row ending in "1:35". The 30-second solve is left out of the best time and the average, so a flagged solve does not count towards the best time or the average. What no test covers is a zero time. A zero average is easy to confuse with "no solves yet", so the tables could blank it or skip the row, and the current data would not notice.

I plan to add a third solve to the same records: "Small Puzzle", no options, "Easy", seed 14, 0 seconds, flag false. The best-times rows should then be two. The new one is "Small Puzzle", "None", "Easy", "1", "0:00", "2024-07-08", "14", and it comes before the Hard row, so the test also fixes the row order and the "None" label for no options. The statistics rows should become "Small Puzzle", "0", "1", "1", "0:00" ahead of the existing H row. The zero in the second column is probably there because no GameStarted was logged for this puzzle. That is fine. The point of the check is the "0:00". I add a short comment saying that an average of 0 s shows. The nested vector types are getting long, so a local Row alias keeps the expectations readable.

The MainMenuTemplates test builds "mnu" plus the template name after its second space, with spaces dropped, using a hand-written character loop. Appending the substring and then using the erase–remove idiom says the same thing more directly. Removing spaces from the whole string is harmless because "mnu" has none. That needs the <algorithm> include.

Neither edit should change what production code does. If the zero-time rows fail, the fault is in how the table code formats or filters a zero average, and that needs a look in the table code rather than a change to the expected values.